In a viewer, when text is selected inside a table cell and the selection then moves elsewhere in the outer document, the cell's selection stays behind. Two selections show at once, and copying or reading the selected text can pick up the wrong one. Releasing a table's hold on the selection should clear whatever it held.

ReleasePartialSelection clears PartialSelectedItem. Unless the document is clearing or the index is out of range, it calls DeselectPartial on that item, but only when item->HasPartialSelection() is true. That used to be enough because only tables with selected cells claimed the document's selection. Now a viewer chooses the pressed cell, and ClaimDocumentSelection keeps the claim while ChosenRow is set outside an editor. SelectionHolder treats such an item as one without a partial selection of its own and follows it down into the cell's document. So the guard skips exactly that case, and the chosen cell's inner selection survives the release.

I'll drop the guard and always call DeselectPartial on the claiming item, keeping the rddsClearing and bounds early returns. I still need to check that DeselectPartial on a table also clears the chosen cell's document selection, and that it is harmless for items with nothing selected. A test should select inside a cell in a viewer, then select in the outer document, and check that the cell selection is gone and GetSelText returns only the outer text. Another test should check that selected cells are still cleared as before.